The sky dome, fog dome, ocean, lights, sun, camera and the earth, rocks and trees groups are the only scene objects still written straight into the scene stream through the creation context. Everything else is built as a scene model first and written by the shared scene-file writer. The dome vertex and texture tables are also kept as preformatted text rather than numbers. These fixed objects should become ordinary model nodes, written the same way as the rest. The scene file must come out unchanged: the same chunk ids, parents, ordering and six-decimal text.

Today the environment tests build a CreationContext over a SceneWriter on a scratch file. They write the scene header chunks in the constructor, keep the returned sceneId in the context, and call WriteAtmosObject, WriteFogObject, WriteOceanObject and the rest directly. The earth, rocks and trees groups record their ids in ctx.earthId, ctx.rocksId and ctx.treesId, and the tests compare those against the parsed chunks. The dome tables kDomeWorldVertices, kAtmosTextureVertices and kFogTextureVertices are strings that the tests split on spaces. So these objects sit outside the model that the scn writer walks, and the context has to carry ids for later stages to hang things under.

My plan is to move these objects into the Scene model. The fixture then holds a Scene and builds it with model-level helpers: the two domes, the ocean (only when oceanindex is not 0), the lights, the sun, the camera and a plain "earth" group under the root. Finish opens a SceneWriter, hands the model to WriteScnScene with the silent control, and closes it. I could keep a thin writer path just for the environment, but that leaves two ways of numbering chunks. Going through WriteScnScene means its ids and stop checks are the ones every object gets. Its loop writes the header first, then each node in model order, so adding the nodes in the job's old order should keep the ids where they were.

Some assertions change shape. There is no sceneId in a context any more, so I take it from the first parsed chunk and assert that chunk's tag is "Scen" before trusting its id. The earthId, rocksId and treesId comparisons go away. The parent checks still pin the structure: rocks and trees hang under earth, and every top object hangs under the scene. The rocks-and-trees helper makes the earth group only when none exists yet. That way the standalone test gets one, and the independent-reader test, which adds the scene stage first, does not get a second earth. The dome-only fixture and the ocean-material helper add just their own nodes.

The tables become numeric rows. To keep the DomeTable checks about printed text, I format a row with "%.6f" joined by single spaces, which is how the scene file spells it. With plain arrays I can index with int and drop the size_t casts. One edge case is negative zero. The formula side already maps "-0.000000" to "0.000000", but my row formatter does not, so a table cell stored as -0.0 would fail the comparison. I will probably check whether any such cell exists. The file-level NoNegativeZeroAnywhere test still guards the writer's own output.

The tests that matter most stay as they are. The dome material id must be taken before the unit id. Dropping the ocean must leave every later id exactly three lower. Lights must come in order with consecutive ids after their group. The fog faces must follow the world vertices, and the materials must name images in the scene directory. Each of these now exercises the shared writer, so passing them shows the model path reproduces the old stream.

Other places need the same move. The image tests should call WriteFogTga and WriteAtmosJpeg with the settings, program directory and an output directory instead of a context. The placed-model tests should drop their fixed trees and rocks ids and read lines from the scratch scene helper. The job itself probably still needs a way to assign ids and write nodes one at a time, which is why the writer's node-level interface should be exposed rather than only the whole-scene call.